When a proxy is configured, yt-dlp receives it as a `--proxy` command-line argument. Any password in the proxy address then shows up in the process list, where other users on the machine can see it. An inherited `no_proxy` setting can also exempt sites from the configured proxy. The proxy, password included, should reach yt-dlp without appearing in its arguments, and it should apply to every site. When no proxy is set, the inherited environment should stay as it is. A running yt-dlp should also be stoppable from outside.

Today `run_ytdlp` takes a working folder string and starts the child with that folder and only `PYTHONUTF8=1` added to its environment. It reads both output streams through `read_lines` with just the two line handlers, so nothing can interrupt it. `fetch_info` appends `--proxy` and the proxy string to the options, which puts any credentials into argv. The download path probably does the same and still needs a look.

I'll give `run_ytdlp` a small run description instead of the bare cwd. It holds the folder, extra environment variables and a stop descriptor. `PYTHONUTF8` is still set on top of whatever environment the caller supplies. A helper turns the proxy string into environment entries. It returns nothing for an empty proxy, so an inherited `http_proxy` passes through untouched. Otherwise it sets lower- and upper-case `http_proxy`, `https_proxy` and `all_proxy`, since Python reads both spellings. It also sets `no_proxy` and `NO_PROXY` to empty so no inherited exemption skips the proxy. The environment is used rather than argv because other users cannot read a process's environment.

The stop descriptor is forwarded to `read_lines`, which now polls it too and kills the child's group once it becomes readable. The download side can feed it from an eventfd-backed cancel flag. Callers that don't cancel presumably leave it at -1, which poll ignores.

Tests should pin down several things: no `--proxy` pair appears in argv, and no argument contains the password. All four proxy variables the fake script records should equal the full proxy URL, and `no_proxy` should be empty even when the parent had `no_proxy=*`. With no proxy configured, an inherited `http_proxy` should reach the child unchanged.